On the history screen, the telecommand button and the close button call Show straight on whatever plat::Forms::Get returns for a form. Once the program is ending, that lookup can come back empty, and the dereference then crashes on the way out. Pressing either button during shutdown should quietly do nothing.

Today wHistoric::imgTelecommande_Click, after its DoEvents wait and self check, calls plat::Forms::Get(FormNames::wTeleCmdes)->Show(true, this) once the operator level is granted. imgClose_Click calls plat::Forms::Get(FormNames::wMain)->Show() when no other screen besides wPolling remains. Both assume Get always returns a form. Around the project the same lookup is now treated as possibly null, probably once the program ends. So I add a null check at each call site rather than rely on Get raising or always succeeding.

For the telecommand button I keep the access check and the 20009 message as they are, and only skip Show when the form is missing. In the close path I return early when wMain is missing, so the history screen is not unloaded either. That matches how ShowMain and the navigation handlers in other screens behave. A test should run both buttons while Get returns nullptr and confirm nothing crashes and, on close, the screen stays loaded.